The permission controller probes the microphone and accessibility grants on the main thread every time it refreshes. That covers each tick of the one-second wait poll and the application becoming active. On Linux these probes talk to X11 and the sound server, and either can be slow, so the UI stalls while it waits for them. A grant that changes outside the app also goes unnoticed until something else triggers a refresh. Routine probes should run off the main thread, and the cached grants should be refreshed on a regular interval. A user's explicit "check again" should still answer at once.

Right now PermissionController fills microphone_, accessibility_ and accessibilityHelp_ from three separate calls on access_ in its initializer list. refresh() does the same three reads on whatever thread calls it. The poll timer is wired straight to refresh, so while a request is waiting, every second of polling does blocking work on the main thread. Nothing re-reads the grants on a timer when no request is pending. The header comment says refresh is also the handler for the application becoming active, so that path blocks the UI as well.

Both problems come from the probe being both synchronous and on-demand. Neither X11 nor the sound server's client library reports a grant coming or going unless the app keeps a connection of its own open. Keeping those connections open just to get notifications seems heavier than it is worth, so a timer is the practical fix. That makes things worse if the probe stays on the main thread, because the cost is then paid on a schedule even when nobody is waiting. I will post the probe to an asio executor, the one AppModel already has in services_.executor, and marshal the answer back with MainThread::post guarded by a QPointer so a destroyed controller is never touched. I will also switch PermissionAccess to a single grants() call that returns a struct. The background lambda then makes one call on a shared_ptr copy of access and never touches controller state off-thread.

I keep refresh() synchronous for the case of a user's own request. The user expects the answer right after clicking, and tests can stay deterministic. The constructor also keeps one synchronous probe, so the first values are known from the start. I will give the members default values because they are no longer set in the initializer list.

Background requests need to coalesce. If ticks arrive while a probe is in flight, I do not want a queue of probes. Instead I count requested refreshes and record, when a probe starts, how many requests it answers. When the probe lands, I mark those as answered, and if more came in meanwhile, I start exactly one more probe. refreshing() reports answeredRefresh_ < requestedRefresh_, which lets tests wait for quiescence. Ordering matters too: a synchronous refresh() can finish while an older background probe is still outstanding. Every probe, synchronous or not, therefore takes a number from probesStarted_, and apply() drops any result numbered below probeApplied_. Without that, a stale background answer could undo a fresh user-triggered one.

Outside this file, the constructor signature gains the executor and a refresh interval. AppModel has to pass services_.executor and services_.readinessRefreshInterval. The fake access needs grants() and should make its fields safe to read from the probe thread, which is probably why the tests move to setHelp. The test fixture needs its own thread_pool and must reset the controller before joining the pool.

Tests should pin down several things. The constructor's probe sets initial state. refresh() applies changes synchronously and publishes change signals as before, including help text that comes and goes. refreshInBackground() eventually applies, and several calls during one probe lead to at most one follow-up probe. A stale background answer never overwrites a later synchronous one. The fixture sets a long refresh interval (1h) so the timer does not interfere with those tests.